The MP3 and WAV gain classes each carry an identical copy of ApplyGain, FadeOut and FadeIn. Each copy normalises if asked, skips a 0 dB change, and maps a fade onto a ramp between 0 and -40 dB. Two copies can drift apart. Keep that behaviour exactly as it is today, but define it once so every format that ramps gain shares it.

Right now MP3Gain and WAVGain both derive straight from IGain, and each implements the three entry points the same way. ApplyGain first swaps dB for the format's GetNormalizeGain result when normalize is set, returning "Invalid gain value." if that fails. It then returns an empty string for 0 dB, and otherwise calls ProcessFile(path, dB, dB, progress). FadeOut is ProcessFile(path, 0, -40) and FadeIn is ProcessFile(path, -40, 0). The only parts that differ by format are ProcessFile and the normalize measurement. So I plan to put the shared logic in an intermediate RampGain base that derives from IGain and has two virtuals. ProcessFile stays public and becomes an override. MeasureNormalizeGain is protected, and each class forwards it to its existing static GetNormalizeGain.

I prefer that over a free helper taking callbacks, because IGain's callers keep using the same virtual interface and each format overrides only the hooks that genuinely differ. Both source files then drop their ApplyGain, FadeOut and FadeIn bodies and the now-unused kInvalidGainValue constant. The base needs to own that message with the exact same text. ApplyEnvelope stays per-format. The test fixtures share the same setup/teardown and can move to a common GainFileTest. Tests should pin down several things:
- 0 dB leaves the file untouched.
- A failed normalize returns the invalid-gain message.
- The fades still cover 0 to -40 dB in the right direction for both formats.